Converting a captured download needs the whole program's state and the output-format table, so it cannot be driven or tested apart from a full run. Tests and the fuzzer should hand the conversion only what it needs: a console, the open files and the order to follow.

Today the formats header owns the Writer enum, writes_report and the two copy extensions, conversion_copy_extension ("tmp") and summary_copy_extension ("xtx"). The conversion code includes that header and reads everything from Program and its settings. The tests have to build an InProcessRun and set output_format, baud choice and version texts just to pick a writer. The Writer type and these helpers belong to the conversion, not to the menu table. So I move them into the convert area: Writer and writes_report into a writer header, and the extensions probably beside the capture-copy code. The formats header then includes the writer header, because OutputFormat still names a Writer.

The formats source drops writes_report and includes the capture-copy header, probably because it still uses the summary extension. Every caller that included formats for Writer needs a look. Tests should check that each Writer gives the same preamble, rows and trailer as the old numbered format did. They should also check that writes_report is still true only for basic_report and wide_report.